When an administrator's configuration file holds entries that the manager would never create, loading quietly drops them and the next save erases them from the file. These are a database alias repeated in another letter case, an alias that has the name of one of the file's own sections, or a second user key for the same user and server. Such entries should survive a load and a save unchanged. Lookups should find the first of the repeats, the editing operations should still refuse to create new ones, and start-up should warn by naming each of them.

Today `LoadDatabases` skips any alias that is empty, names a reserved section (`IsReservedSection`), or folds to an alias already seen. `LoadUserKeys` likewise skips a key whose folded user and server pair it has already met. The model is consistent, but it no longer matches the file. Because a save writes the model back, those lines are gone after the first save. The administrator put them there, and the program destroys them without a word. That is the real complaint, not that the entries are ambiguous.

I don't want to reject the file or ask the administrator to clean it up before the server will start. I want to keep the ambiguous entries and lower their weight. A repeated user key can simply stay in `m_vecUserKeys` in file order. Login and editing lookups are first-match and case-insensitive, so `GetUserKey("Alice", "Srv")` still finds key 1. `AddUserKey` for alice/srv still fails because a match already exists.

Aliases need more care, because each alias owns a section of the file. A repeated alias must not read the first one's section. On save it must not write its empty path and user count over that section either. An alias like "users" is worse: reading its section would take the global user list as its member list. So I keep such an entry in the database list exactly as named, with no path and no users, and neither read nor write a section for it. Load, save and the warning must agree on which alias owns a section. I will therefore put one small claimer in the file-format helpers that takes aliases in list order and answers own, reserved or repeat, rather than copying the fold-and-set logic into three places. `AmbiguousEntries` walks the model with that claimer and produces a message per entry, starting with text such as `Database alias "MAIN" repeats an earlier alias`.

For edge cases, `GetDatabasePath("main")` and `GetDatabaseUsers("MAIN")` should resolve to the first "Main", with path /vss/main/srcsafe.ini and user alice. `GetDatabaseUsers("users")` should succeed with an empty list. `AddDatabase` must still refuse "main" as an existing alias and "Memory" as reserved by the configuration file. An empty alias is still dropped, since it names nothing at all.

Alongside this, `ChangeManagerPassword` stops treating an empty held digest as the empty password. The empty password becomes valid only after a save has written its digest. Every save without a password set writes `SMPassword` with the empty password's digest. So the save tests' `ServerWrittenFile` fixture has to carry a `[Login]` section with that line. Otherwise tests expecting the file unchanged after a save would see it grow. The password-rules tests need matching updates, probably checked against the save code.

The new test runs each case through a load, a save and a fresh load. It then pins down the database list in order ("Main", "MAIN" or "Main", "users", or just "Common"), and the user keys' servers in order ("srv", "SRV", "other"). It also checks that `AmbiguousEntries` returns exactly one message with the expected prefix. Per case, it checks the lookups and the refused additions above. It also checks the written file: `[Main]` keeps its path and a UserCount of 1, and `[Users]` gains no VSSatabaseName key. UserKey_key1 is still the second key's enciphered text.